Running conversions leaves temporary bitmap inputs named "Wexa_temp_" plus a slot number in the tool folder, and nothing reliably clears them when the prefetch finishes. Each converter should reuse one scratch input for all its conversions, and every one of them should be gone once the prefetch is torn down, so the tool folder stays clean between runs.

Today ConversionPrefetch::Convert calls ImportBitmap with a scratch stem built inline as "Wexa_temp_" plus the slot number. The destructor only stops work, wakes waiters and joins threads_, so it never touches these scratch files. I want each slot to keep writing over its own file, and I want a single cleanup at the end. The trailing boolean I pass to ImportBitmap is probably the switch that makes it leave the scratch input in place for reuse; I still need to check its signature and how the other callers use it. I also pull the stem into a small helper, so the name written during conversion and the name removed at shutdown cannot drift apart.

The deletion goes in the destructor after every thread has joined, so no converter can still be writing. It walks indices 0 to threads_.size() - 1, which assumes slot numbers match thread indices. The path is toolFolder_ joined with the stem and ".bmp", and I need to confirm ImportBitmap really writes there. A slot that never converted has no file, so files_.Remove must treat a missing path as a no-op; that needs a look. I also update the header comment on the destructor. A test with a fake FileSystem should show that no Wexa_temp_*.bmp is left after destruction, including when some slots stayed idle.